Three benchmarks (panorama frame, panorama zoom floor, sequence blend) take their input buffers from accessor functions, and those buffers appear to be built lazily the first time they are requested. That first request happens inside the timed loop, so setup cost is counted in the first iteration and skews the results. The buffers should be fully prepared before timing starts, so the numbers reflect only the work being benchmarked.

Each of these benchmarks calls First(), and BM_SequenceBlend also Second(), AutoWeights() and ManualWeights(), directly inside the `for (auto _ : state)` loop. The accessors probably build and cache their data on first call, perhaps through function-local statics; that needs checking. If so, the first timed iteration includes generating frame data and weight tables. That inflates the measurement, and more so at low iteration counts. BM_PanoramaFrame also changes the thread count via state.range(0), so setup noise could distort the scaling comparison across thread counts.

The simplest fix is to touch every buffer a benchmark uses once before the loop. I wrap each call in benchmark::DoNotOptimize on .data() so the compiler cannot drop a call whose result is unused. That means First() in both panorama benchmarks, and all four buffers in BM_SequenceBlend. I do not hoist references out of the loop. The in-loop calls stay as they are, so the benchmarked call sites do not change and a cached accessor should be cheap there. I could move warm-up into a shared fixture or a static initializer. But a per-benchmark call keeps things local and does not depend on registration order. There is nothing to test functionally. A check would be that first-iteration time no longer stands out, or that the accessor's build path is not hit inside the timed region.